The profile command and the profile preferences view need to let a user trust, or forget, the certificate that a profile's HTTPS server presents. On the command line this is done with `--trust-certificate` and `--forget-certificate`. Today the SOAP endpoint, and with it the place where a trusted certificate for a server is kept, can only be worked out from the settings already loaded into the live session. That is not enough for a profile's stored or just-typed server, port and HTTPS choice. Both the endpoint and that place should be derivable from any such settings.

Today `getSoapURL` reads everything from `commsGlobal`: HTTPS from `bUseHTTPS()`, the port from `portNo()`, and the scheme from the no-argument `scheme()`. The address comes from `addressWithPort`, which calls `commsGlobal->getRemotePath()`. The port part is dropped for 80 over plain HTTP and for 443 over HTTPS, and it is put right after the host, before any path the user typed. All of this is correct, but it is tied to the session. The profile command and the preferences view work on settings that may not be in the session yet. They need the same URL so they can key a trusted certificate for exactly the host and port that the SOAP calls will later use.

I'll split the logic. `scheme` gets an overload that takes the HTTPS flag, and the existing one forwards `commsGlobal->bUseHTTPS()` to it. `addressWithPort` takes the server explicitly and resolves its path through `commsGlobals::remotePathOf(server)`. I still need to check whether that static already exists or has to be added next to `getRemotePath`. A new static, `soapUrlFor(server, port, useHttps)`, holds the default-port rule and the URL template, and `getSoapURL` just passes in the session's server, port and HTTPS flag. I prefer this to swapping settings into `commsGlobal` temporarily, which would disturb a live session. It also avoids copying the URL format into the callers, where it would drift.

On top of that, `serverKeyFor` returns an empty string when the server is empty or HTTPS is off, since there is nothing to trust then. Otherwise it hands the SOAP URL to `TrustedCertificates::serverKey`. Callers can treat an empty key as "no certificate applies". `getUploadURLStr` keeps always appending the port, but now passes `commsGlobal->server()` explicitly to the new `addressWithPort`. The header gets declarations for both statics, plus a short note that they serve settings not yet in the session.

Tests should check these cases:
- `soapUrlFor` omits the port for 80/http and 443/https.
- It includes the port for 443 over http, 80 over https, and any other port.
- For a server typed with a path, the port lands before the path.
- `getSoapURL` equals `soapUrlFor` fed the session's values.
- `serverKeyFor` is empty for an empty server or for plain HTTP.
- It matches `TrustedCertificates::serverKey` of the SOAP URL otherwise.
- Two profiles that differ only in port get different keys.